The service report's cell chart shows only the ten cell voltages over time. A technician looking at a sag in one cell cannot tell from the chart what load caused it, because the pack current is not drawn anywhere. I want the pack current plotted in the same image, below the voltages and on the same time axis, so a voltage dip lines up with the load step behind it. Discharge and charge should be easy to tell apart. The image's title and description should also say that it now shows the current.

Right now `render_cell_chart_svg` takes the samples from `in.samples`. It sizes a single plot rectangle from the cell voltage range and the sampling span, then draws grid lines, tick labels and one polyline per cell. A trace breaks wherever two samples are more than `REPORT_GAP_MS` apart. The time labels and the axis caption sit under that one plot, and nothing uses the `current_ma` of each `PackSample`, even though `ReportAnalysis` already has `current_ma.min` and `.max`. The samples have also moved into `in.analysis.samples`, next to the limits, so this function has to read from there. I'll bind a local `samples` reference to that and use it everywhere the function read `in.samples` before.

I could draw the current on a second y-axis over the voltage plot, but two unrelated scales on one area are hard to read, and the current's jumps would tangle with ten cell traces. A separate strip below the voltages, with the same `x_of` mapping, keeps the alignment I want without any overlap. The vertical time grid lines go through both areas, and the time tick labels and the caption move under the strip so they label both.

For layout, the area between the top margin of 40 and the bottom margin of 46 is split. The strip takes 26% of it, rounded. A gap of 26 leaves room for the strip's caption, and the voltage plot shrinks to fit what is left. The strip needs its own `yi_of` mapping in amps.

For the current range I'll always include zero by taking min with 0 and max with 0, so the sign reads at a glance. Discharge is negative, and the caption "pack current (negative: discharge)" says so. The step comes from `tick_step` over at least 1 A with about 3 ticks. The bounds are floored and ceiled to that step, and if they come out less than one step apart, the top is pushed up one step. That covers a pack that draws nothing at all, which would otherwise give a zero-height range and a division by zero in `yi_of`. The zero grid line is drawn in a darker grey than the others so the charge/discharge boundary stands out. Tick labels use `'g', 6` so fractional steps print cleanly. An "A" unit label mirrors the "mV" one.

The current trace is clipped to the strip, probably the same way the voltage traces are kept inside their plot, so a rounded stroke cannot spill into the gap. It breaks at the same sample gaps as the cell traces, because a straight line across a silence of the BMS would invent measurements. It gets a plain ink pen, since it is the only line in the strip. The early return for empty samples or a missing `QGuiApplication` stays as it was, now checking the local `samples`. The title and description change to name the pack current as well.

The reworked report test builds its input through `in.analysis.samples` and a stepping load that alternates between −2 A and −12 A. A chart test on that input should check that the SVG carries the new title, that rendering with no samples still returns empty, and ideally that the current polyline stays within the strip's bounds while the voltage plot still ends above it.